When a single player wins, the victory screen always says "Player N wins the match!", even though the match itself has shown that player under a real name all along: a nick, a profile name, or "AI 4". The announcement should name the winner the same way the match did. The victory headline should also be readable by the input log, so tests can check what the screen actually announced.

Right now, Victory::PictureFor handles a lone winner with a fixed format: the "victory_player" text with slot + 1. Team wins and draws have nothing to name. For a single winner I can ask InGame::PlayerName for the slot's shown name and format it under a new "victory_player_named" key, with "%s wins the match!" as the default. If the name comes back empty, I fall back to the old "Player %u" line. I'm not filtering the way the result screen's NameBeyondTheSlot does, because that filter only exists to stop "Player N (Player N)" from appearing. Here the name stands alone, so a network player whose nick is unknown still reads as a plain "Player N wins the match!". The new key probably needs adding to the locale files, and until then the fallback text covers it.

Enter already builds the winner text for the layout, so I'll keep a copy of it in a headline member. Victory then needs that member and a Headline() accessor, which HostWindow's log writes after the names. A test should pin down the headline for each case: a named human, an AI slot, a network slot with no nick, a team win, and a draw.